Two of our forked child processes each carry a private copy of the same "end this process now" routine. One is the child that runs a task and reports back. The other is the metadata-writing helper. Both routines call exit_group directly and then fall back to _exit, so that no exit handlers, destructors or stdio flushing from the parent's program run. Duplicating this is fragile: a fix to one copy can miss the other. I want a single shared way for any of our child processes to end immediately, used by both. Behaviour and exit codes stay unchanged.

The helper loop in this file ends itself through a local EndProcess. It is called when the descriptor cannot be duplicated high or moved to 3, which gives code 1. It is also called when the parent closes its end during a header read, a payload read or a reply, which gives code 0, and when a header has the wrong magic or a size above kMaxRequest, which gives code 1. EndProcess calls syscall(SYS_exit_group) and then _exit, and that is the only reason this file includes sys/syscall.h. The child-task module has EndChild, which is byte for byte the same and also carries the comment explaining why: exit handlers belong to the parent's program, and flushing its stdio buffers would write their content a second time.

I'll move the single definition into the child-task module, outside its anonymous namespace. I'll name it ImiEndChildProcess, make it [[noreturn]], and declare it in that module's header next to ImiResetChildSignals, with the explanatory comment moved there. Then both local copies go away. Each call site switches over and keeps its code: 125 when the parent is already gone, and 0 or 124 after sending the report, plus the 0 and 1 codes here. This file then no longer needs sys/syscall.h. It probably already includes that header for ImiResetChildSignals or the task runner, but I'll check. I don't want a generic process utility, because this call is only correct inside a forked child of ours, and the name should say so.

The [[noreturn]] on the declaration matters. Otherwise the compiler may warn about falling off the end of paths after the header-validation checks. Tests should pin the helper's exit status: 0 when the parent closes the socket cleanly, and 1 on a bad magic value. They should also check that nothing the parent left in its stdio buffers appears twice after the child exits.